Several source files, including the option check for the detect command, have lines too long for the project's formatting width or wrap awkwardly. I want the code to read cleanly and match the formatter's output, with no change in behaviour or in any error message.

Check_Detection_Options rejects a detect request that also carries editor-only options. It does this by joining Data_Folder, Project, Shared_Libs and Output inside the else-if condition and testing whether the joined text is empty. That expression is too long for one line, so it wraps badly: `.isEmpty()` hangs alone on a continuation line under the parenthesised concatenation. Re-wrapping it in place would still be hard to read. I would rather move the concatenation into a named const QString before the if chain, so the condition becomes a short test. The joined string is now built even when the command is not detect. That costs very little and has no side effects. The logic stays the same, because the joined string is empty exactly when all four fields are empty.

The other files need the same kind of cleanup: splitting long Fail(...) calls, std::find_if lambdas and a regular-expression literal so they fit the width. None of that should change behaviour. A test should confirm three things. Detect without --program still reports "detect needs --program PATH". Detect with any one of the editor-only options set still gives the "detect takes only ..." message. Detect with only --program gets past these two checks.